Changing the anti-aliasing setting does nothing until the game is restarted: the window keeps whatever multisample count it opened with, so players who turn it on or off see no difference and may think the option is broken. The new choice should take effect when the next round starts, with the window staying at the same size and place, nothing already loaded going missing, and the menus still working. If the display refuses the new format, the window should stay as it was and the reason should be logged. Separately, the main screen needs a large, bold game title above the menu.

`GameWindow::open` runs `openFirstPixelFormat` with `tryFormat`, which sets SDL's GL attributes, creates the window and its context, and keeps the outcome in `impl->obtained`. The request itself is not kept, so nothing afterwards knows what was asked for. The sample count is part of the window's visual, so an existing window cannot simply be switched to another count. That is why an FSAA change only shows after a restart. The controller's `createView` is the natural place to apply it at the start of each round, but it needs a window call to do so.

I will store the request in `Impl` and add `useSamples`. Any count below 2 becomes 0, and if that matches what was last asked for, the call returns true and does nothing, so calling it every round costs nothing. Otherwise I build the new request from the old one: same title, current position, and current size. In full screen I use `windowedWidth`/`windowedHeight` instead, so leaving full screen later still restores a sensible size. Restarting the game was one option. Recreating a plain context was another, but it would leave every texture and display list stale, and the game would have to reload them all. Instead I give `tryFormat` a `share` flag that sets `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`. Because a failed attempt may leave a different context current, the callback makes the old context current again before each try. The new window and context are built in a temporary `Impl` and only replace the old ones on success. Their fields are then nulled so the temporary's destruction does not free them. I still need to check that `Impl`'s destructor touches only those handles and the ImGui backends when `uiBackendsUp` is set, and does nothing else global.

ImGui's SDL and OpenGL2 backends are tied to a window. I shut them down before the attempt and initialise them again afterwards on whichever window survives, while the ImGui context and its state are kept. On success I put the window back at its old position if windowed, hide the cursor again in full screen, and clear `heldKeys` and `mouseButtonsToGame`, since the old window will never send the matching key-ups. On failure the old window stays, the refusals are joined into one message, and that message is logged and passed back through `error`.

The title needs a second font. I add the default font first so it stays font 0 for the whole interface. If DejaVu Sans Bold exists at its usual system path, I load it at 64 pixels as font 1. I use `is_regular_file` with an `error_code` so a missing directory does not throw. The menu code picks font 1 when the atlas has one and otherwise draws the interface font four times larger.

On the controller side, `createView` calls `useSamples` and resets the remembered view size. A new `followWindowSize` then pushes the real drawable size into the viewport and the projection on the next frame. That also covers resizes and full-screen changes that the display finishes a few frames late.

Tests should check the following. A request with an unchanged count, including 0 against 1, does not recreate the window. A changed count keeps the size, the position and already-made textures usable. A refused format returns false with a message and leaves the window and interface working. Held keys do not stick across a swap. The title falls back cleanly when the font file is absent.